Two things go wrong in the exercise runner. First, in a timed run the log timestamps after the limit keep growing for as long as the pupil leaves the "Zeitlimit" message open. The judged text-input fields are then stamped well past the limit, although the run ended there. Stamps should stop at the limit. Second, in text-input mode the page's target points are drawn under the input fields, which are themselves the targets. They should be hidden during such a run, and the page's own target-point size should come back afterwards.

Right now `Laufzeit` returns the clock's milliseconds minus `StartTick` with no cap. When the limit is reached, the message is shown and the clock keeps running. Everything logged afterwards, such as the judging of every input field, gets the time at which the pupil closed the message. The cleanest fix is to clamp in `Laufzeit` itself, since every log entry takes its time from there. When `Zeitlimit == zlMitLimit` and `ZLimit >= 0`, I return the smaller of the elapsed time and `ZLimit * 1000`. Patching only the limit path would miss the other places that stamp entries. A negative `ZLimit` is left unclamped.

For the target points, the view draws `Kopf.Zielpunktgroesse` for the document. In `Starten` I keep the page's value in `m_zielpunktgroesse`, which holds -1 when nothing is stored, and set the header's value to 0 when `IstTexteingabe(DokTyp, m_modus)` holds, before `RebuildView`. Because `Starten` can run again for a repetition, it first puts back any size it saved earlier; otherwise a second start would save the 0 as the page's size. `ZurLernansicht` puts the saved size back and resets the member. Using `std::exchange` keeps the save and the reset together. I still need to check that the member starts at -1 in the header.

A test should let the clock move on by 12 seconds while the limit message is open. It should then check that every stamped log line reads 01:00 or earlier, that at least eight lines are stamped (start, limit and six fields), and that `RestZeit` is 0.